On the days the clocks change, charts with two- or six-hour buckets go wrong. Bucket starts follow each reading's own UTC offset, and bucket ends are just start plus length, so buckets drift off the local wall-clock grid, overlap or leave gaps. The archive's hourly summaries and live readings can then disagree on which bucket a reading belongs to. Buckets should tile every local day, and both sources should count each reading in the same bucket.

Today BucketStart lives beside the chart model. Day multiples snap to local midnights. Anything else floors the reading's wall time, shifted by that instant's own offset, to the bucket length. ChartModel::EndOf adds the bucket length to the start unless the bucket is whole days. For hour and sub-hour buckets that works, because offsets change by whole hours and the UTC grid lines up, and in autumn the repeated hour simply becomes its own buckets. For two or six hours it breaks. A six-hour bucket spanning the autumn change has to last seven hours and one spanning the spring change five, yet start plus length cuts it short or runs it into the next, and readings after the change land on a shifted grid. I'm moving BucketStart next to StartOfLocalDay and adding BucketEnd, so one rule serves the chart, the archive query and live additions. For multi-hour buckets I take the first instant at the floored wall boundary and keep the own-offset result only when that instant lies after t. BucketEnd takes the next such boundary, falling back to start plus length if it doesn't move forward.

EndOf should call BucketEnd. The archive's bucket reader probably needs to sum granules per BucketStart itself rather than trust a bucket number. A test should cover both change days at 10 min, 1 h, 2 h and 6 h. It should check that the buckets tile the day with BucketStart stable at both ends, that per-bucket counts from summaries plus new readings match BucketStart, and that the first six-hour bucket is hours−18 long.